Serving a download blocks the connection's event loop on storage. The resource directory lookup, the stat of the file and the opening of the datastore file all run on the request's loop. When the repository sits on a network or user-space file system that stalls, every other connection on that loop stalls with it. The storage work for a download should run off the loop and hand only its results back. Repositories on local disks can keep working inline. Clients must get the same answers as today: the same not-found and service-side failures, and the same size limit.

Today the validator fetches the repository root from TsContext and finds the resource directory. If the directory is not found and the root is no longer linked, it reopens the root by path. It then raises a service-side TsException for an inaccessible root or a failed lookup, and a not-found TsClientException for a missing directory or one that leads outside the repository. It parks the root and directory on the request as a RepositoryView, and DsDownloader::Serve takes them back. Serve calls StatRegularFile and OpenDatastoreFile, and the latter takes the DsRequest. All of this is blocking file-system work on the loop, and none of it can move while it reads and writes the request.

My plan is to split the download into a part that asks storage and a part that answers. A Lookup holds copies of what storage needs: the root, the request path for the log, the resource name and the file name. This way the I/O thread never touches the request, which stays loop-only. Search does the work and may throw as the old code did. Find wraps it and turns any exception into Findings: an error code and message, or the path, modification time, size, cached hit or opened content file with its stat, and whether that file's file system is local. I am not yet sure what the `delayed` flag should mean; it is probably a way to carry the slow-path outcome back to the loop. Answer runs on the loop and applies the Findings to the request. That is where SetContentFile gains its `local` argument, so the transfer knows whether it may read on the loop.

The directory lookup moves out of the validator into Search, so the validator only sets the resource name and state. I take the root once per request, so a reload cannot split it. The unlinked-root reopen, the outside-repository warning and the distinction between failed and not found must all survive the move. StatRegularFile now takes root and directory directly. Elsewhere, the context decides locality with fstatfs against a list of known local file-system types and treats anything unknown as not local. The I/O pool is configured from the storage settings, and the request settles its cache copy differently. All of these still need checking against the new split.

Tests should show that each failure kind still produces the same client answer. They should also cover the size bound: a file of exactly kMaxResourceSize is served and a larger one is refused. Find must work from a Lookup alone, and a local root should take the inline path while an unknown file-system type does not. Finally, a test should check what happens to Findings that arrive after their request is gone.